The constant added to the end date in the purchase search has a name and comment that read as if it were the entire end instant. It is really only the leftover seconds of the last minute, since " 23:59" is already appended. This misleads readers. The naming should say what the value actually is.

In btnPesquisarClick, dataFim is built by parsing the end date with " 23:59" appended and then adding kFimDoUltimoMinuto, which is 59.9999 / 86400.0 of a day, about 59.9999 seconds. The sum reaches the last instant of the day that the database stores. The name "fim do último minuto" and its comment present the constant as the end of the period. Taken alone it is only the remainder of the final minute, which is easy to misread. Someone might use it as the full day offset, or drop the " 23:59" suffix on the assumption that the constant covers it.

I'm renaming it to kRestoDoUltimoMinuto and rewording the comment to say it is the rest of the end date's last minute. The value and the arithmetic stay exactly as they are, so search results are unchanged. I could have folded the whole 23:59:59.9999 into a single constant, but that would mean touching the date parsing. A rename is enough. Any other uses of the old name in the project still need a search. A test should check that dataFim still comes out at 23:59:59.9999 of the end date.